In several dialogs, Tab moves through the controls in an order that does not match how they are laid out. In the system editor, Tab runs down the contents grid column by column. In the sector info dialog it does the same with the subsector edits. In the query scope area it jumps between the two lists and their move buttons. In route configuration the check boxes come before the name field above them. In navigation, the find button is not reached right after the query. Keyboard users lose their place in these dialogs. Every dialog should tab through its controls once each, in reading order, and a test should keep it that way.

Today the dialogs get their tab order from a mix of creation order and explicit setTabOrder calls. The explicit calls were written for other reasons. In TfEditSectorInfo the comment says the order follows the order in which OK checks the edits. It walks subsectors_ straight through, but the grid puts them out column by column, so Tab goes down a column instead of across a row. TfSysEdit appends contents_ in storage order, which has the same column-major problem against its kRows grid. TfQuery never sets an order for its scope grid. TfConfigureRoute and TfNavigationInformation rely on creation order, which puts the name after the check boxes and the find button in the wrong place.

Fixing these one at a time only holds until the next dialog drifts, so I want a test that covers every dialog. In the mainform test, after opening a small map, I can iterate window->findChildren<QDialog*>(), show each one, and walk the focus chain from dialog->nextInFocusChain() back to the dialog. I keep widgets that belong to that window, accept tab focus, have no focus proxy, and are visible and enabled. The chain must hold each such widget once, and its length must equal the count of tabbable children.

The hard part is defining "reading order" so it accepts sensible layouts. A plain geometric rule (compare centre y, then x) would reject a column of fields beside a column of OK/Cancel buttons, even though reading those column by column is fine. So I walk the layout tree and record, for each widget, the chain of layout items holding it, with each item's rectangle mapped into dialog coordinates. When comparing two widgets, I step past the shared outer items and compare the first items where they differ. Two rectangles share a row when twice the centre distance is at most the taller height, so a multi-row list shares a row with everything it spans; within a row, left comes first. A grid or form is one layout, so its cells compare directly and must go by rows, while sibling sub-layouts compare as blocks. Widgets not found in any layout fall back to the nearest ancestor that is, or to their own rectangle.

Edge cases: a widget that has its own layout (a group box) is both a holder and a container, so I recurse into it with the outer chain extended. When the common prefix covers the whole of one chain, I stop one short so there is always a rectangle to compare. Hidden controls, such as the subsector controls that TfQuery can toggle, drop out through isVisible. For failure messages I add a Named helper that gives the objectName, or the button text when there is no name, plus the class name. A failure then names the first pair that goes backwards.

The dialog fixes follow the rule. TfSysEdit pushes the contents row by row, taking indices r, r+kRows and so on. TfEditSectorInfo visits subsectors_[c*4+r] with rows outermost. TfQuery chains each row as the chosen list, its four move buttons, then the available list. TfConfigureRoute puts name_ before enable_ and user_. TfNavigationInformation sets plot before findPath. Other dialogs may also trip the test; it will tell me which ones still need a look.

The test needs QGroupBox and QLayout headers plus map, set and vector. Geometry is only valid after show and processEvents, so I process events before measuring and hide each dialog afterwards.